The WebP quality test, which checks that a higher quality gives a larger and closer picture, runs on a small generated 160×120 image. That synthetic input may not show how lossy quality really behaves. The test should instead check this on a real photograph, so the claim is meaningful.

Today QualityAndLosslessAreHonoured builds its source with Photo(src, 160, 120, false). It then saves at quality 10 and 95 and compares the results. A small procedural image is probably too smooth or too regular. The encoder's output at different qualities may not differ in the expected way on it, so a size-and-closeness assertion rests on weak ground. I could tweak the generator to add more texture. A real photograph is the more honest check of "higher quality means bigger and closer", and the project already keeps a start-up photograph, girl.jpg, under RGBCHAN_SOURCE_DIR.

So I load that file into src through a scoped TIEIO with SetAttachedIEBitmap, using ftJPEG. That means including io/ieio.h. I assert that the load succeeds, so a missing file or a broken JPEG decoder fails clearly instead of silently testing an empty bitmap. The rest of the test, Save at 10 and 95 and the non-empty checks, stays as it is. The build probably needs to define RGBCHAN_SOURCE_DIR for this test target and link the JPEG codec, which still needs a look.